Several test tables declare their row structs or case lists on a single very long line. This makes them hard to read and to review. Some lambdas in the tables also chain statements with the comma operator. The wanted outcome is the same tests, laid out within a reasonable line width and written in plain statements, so reviewers can follow them.

In the startup test for the port search, the Row struct holds what, portFile, cancelAtMs, attempts, minMs, maxMs and noBoxMessage. All of that sits on one line together with the start of the rows array, and the line runs far past what fits in an editor or a side-by-side review. The fix here is only to break the declaration after the attempts member, so minMs, maxMs and noBoxMessage go on a continuation line. The members, their order and the row data stay exactly as they are, so aggregate initialisation of every row keeps working unchanged.

I am doing the same sweep in the other test files. The RuleCase struct gets one member per line, except pin and millivolts, which share a line. An anonymous case struct and a pair table get wrapped. Two lambdas that use comma expressions become ordinary statements separated by semicolons. That last edit is the only one that touches expressions, and the behaviour is identical. No new test is needed. The existing tables should still compile and pass as before.